Opening each page currently means first asking what kind of file it is, even when the directory listing has already said it is a regular file. That is a wasted step for every page in a walk. Pages the listing calls regular files should open directly. Links (which may lead to a device) and anything that is not a regular file must still be checked, and a device must never be opened.

Today scan_page takes the presented name and the disk name as two strings. It hands the disk name to open_page_file, which on its own must find out whether the target is a regular file before it opens it. The listing that walk_directory builds already knows each entry's type when the file system reports one, but that fact is lost at the call. I am giving find_data a listed_regular field and having scan_page take the whole find_data. That keeps the header from growing another bare parameter, and the caller just passes page. open_page_file gains a listed_regular argument and skips the type question only when it is true. Symlinks, FIFOs, directories, links to /dev/null, and the "./" directory match must never be marked, so the device rule holds.

The header now includes the directory-services header for find_data, and the scan_page comment changes to say "its presented name" instead of naming page_name. A test should list a directory holding a regular file, a link to it, a link to /dev/null, a FIFO and a subdirectory, all matching "*.htm?". It should check that only the real file is marked and that every entry sets the flag rather than leaving an old value. It should skip where the listing reports no entry types.